Progress and failure texts are driven by one bare integer that packs update percents, calibration steps and failure codes together. Every caller has to decide for itself which range a value falls in, so the window's row text and the console output can each get it slightly wrong. I want that value interpreted once, with the formatting working from the interpreted progress and from typed result codes. A non-progress value, such as a failure or a gap between the ranges, must produce no progress text. The GETS failure no longer happens and should lose its message.

Right now `JobResultText::progress(int)` does the range splitting itself. A value from 0 up to `JobResult::UpdateLastPercent` becomes a bar of tenths. Anything at or above `JobResult::CalibrationFirstStep` becomes a calibration step at five percent a step. Everything else gives a null string. `ProgressOutput::show` repeats the same decoding with its own `PercentPerCalibrationStep` and its own failure check, and `message`/`rowText` take a plain int. That is two copies of the same rules that can drift apart, and the signatures say nothing about what the int means.

My plan is to decode the raw value once into a progress value that carries a phase and a percent, returned as an optional so "not progress" is explicit. `progress()` then only formats: tenths for an update, and `(percent / CalibrationStepPercent + 1) / 2` bars for calibration, which gives the same result as the old `(step + 1) / 2`. I could have kept the int signature and exported the range helpers, but every caller would still repeat the range checks. With a decoded value they can't. `message` and `rowText` take `JobResult::Code`. Codes from job logs or other programs can fall outside the enumeration, so the lookup must still return empty for them rather than assume a table hit.

The edge cases are the gaps. 101 and 199 sit between the update and calibration ranges, and -1 is a failure. None of them should decode. 200 is "0%" with no bars, 201 is one step, so "| 5%", and 220 is a full bar at 100%. Because the window leaves a row alone whenever there is no progress, the test should check that decoding succeeds exactly when the expected text is non-null, and compare the text only in that case. In the failure-text table the GETS entry goes away. The probe list of codes around and between the table's entries gains -206, and -206 is expected to have no message. The test casts its int rows to `JobResult::Code` to match the new signatures.

Other places need changes too. `ProgressOutput::show` takes the decoded progress and drops its local step constant and its failure branch. Failures then have to reach the console some other way, and I still need to check where. The window's progress slot probably needs the same treatment as it moves over to the job controller's signals.